The digest code and the in-place writer each keep their own byte-range type and their own copies of the range, hole and full-write helpers. The two write loops already differ in how they handle EINTR. One shared definition is wanted, so both paths keep the same behaviour.

This header declares SByteRange, a [begin, end) stretch of file bytes, for the copy-and-digest function that follows it. The in-place writer defines an identical SRange next to its own dataRanges, holesBetween, writeAll, copyRange and clearRange. The digest source has a second writeAll that retries on EINTR, while the in-place one does not. Keeping them apart invites more drift, so I am moving the range type and the helpers into one FileRanges header. This header will include it rather than redefine the struct. Including it here, instead of forward-declaring, makes sense because the copy function's declaration probably takes ranges by value or in vectors.

The surviving writeAll should keep the EINTR retry so the in-place path gains it. dataRanges must keep its edge cases. ENXIO ends the scan. EINVAL or EOPNOTSUPP mean one whole range, {0, size}. Data that starts at or past size stops the scan, and a hole beyond size is clipped to size. I still need to check every SRange and SByteRange user and point them at the shared name. I also need to check the include changes in the in-place writer (marks, progress) for anything that depended on the old local helpers. Tests should pin down dataRanges on sparse and fully dense files, holesBetween at the file edges, and writeAll under a short or interrupted write.